The flash tool has two problems in how it ends a run. First, Ctrl-C or a termination signal kills it in the middle of its work. When that happens, the module can be left in CDC mode with its calibrations changed, and a flash section can be left erased. Second, when standard output cannot be written, for example because the disk is full or the pipe is closed, the run still exits with success even though its report was lost.

The wanted behaviour is this. A signal should stop the work at a safe point and then let the run go out the normal way, restoring whatever it changed on the module. The run should exit with 128 plus the signal number and print a message saying it was interrupted. Separately, an output write that fails should turn the run into a failure, with an error that names standard output.

Today `run` does everything in one body and returns whatever status the session produced. Nothing looks at signals, so the default handler kills the process wherever it happens to be. That can be partway through a CDC switch, while waiting for the serial port, or between an erase and a write. The `disconnect` that switches CDC off and restores the calibrations never gets to run. Also, `m_out` is never checked after the run, so a report that was written to a closed pipe or a full disk still ends with `TVX_EXIT_SUCCESS`.

For signals, I want a handler that only records that a signal arrived. The long work then polls that flag at points where stopping is harmless. I install `TvxInterruptGuard` at the very start of the run, before the options are parsed. The session gets `setStopCheck(TvxInterruptGuard::interrupted)` so that the CDC switch and the port wait can give up early. `runAction` is skipped if a signal came in during connect, but `disconnect` and `a_library.close()` still always run.

The write paths in the library stop before anything is erased. Once an erase has been made, though, the write has to finish, because a section left half-written is worse than a run that ends a little later. A second signal still ends the process. Another design would abort everything immediately from inside the handler, but that is exactly what leaves the module in a bad state, so I am rejecting it.

To report interruptions in one place, I am adding `failed` next to `fail`. If no signal has arrived, it simply forwards to `fail`. If one has, it builds the text "Interrupted by <signal name>" and appends the session's message after a colon when that message is non-empty. It then returns the guard's exit status, which is 128 plus the signal number. All the action exit paths switch from `fail` to `failed`.

A run can also "succeed" only because the signal stopped it before it did anything. To cover that, the success returns for listing devices and for PDB-to-XML conversion, and the final return after disconnect, all check `interrupted()` and call `failed(TVX_EXIT_SUCCESS, "")`. Otherwise an interrupted run would report 0. In device selection, an interrupt takes precedence over the "operator quit" case. If it did not, a Ctrl-C at the prompt would look like a clean quit.

For output, I split the current body into `runAll`. `run` then calls `TvxOutputFile::flushStandardOutput` on `m_out` and checks the result. If the flush fails, it reports the failure text and downgrades a success to `TVX_EXIT_ACTION_FAILED`. A status that is already non-zero, including an interrupt exit code, stays as it is. One edge case needs care. The session's own output checks (the PDB conversion and `printMemory` now go through `TvxOutputFile` against `m_out`) may already have printed exactly this failure as an ERROR line. To avoid saying it twice, `fail` now remembers its text in `m_lastError`, and `run` prints the flush failure only if it differs from that text. The header needs the new members, `<string>`, and a fuller comment on `run`.

Tests should pin down several things:
- A simulated signal during connect skips the action, still calls `disconnect`, and returns 128 plus the signal number with the "Interrupted by" text.
- An interrupt during the selection prompt is not treated as a quit.
- A signal after an erase still lets the write finish.
- An `m_out` whose stream is failed turns a successful list into `TVX_EXIT_ACTION_FAILED` with a single ERROR line.
- When an earlier failure status is already set, the flush check leaves it unchanged.